When a defined name is created, the books check little beyond spaces and the empty name. Names Excel will not take, such as AB12, XFD1048576, R1C1, a bare R or C, or 1abc, go through. Excel then refuses the file's names or renames them quietly, so formulas that use them break. Defined names should follow Excel's rules, with clear messages: no spaces, at most 255 units, a first character that is a letter, "_" or "\", and nothing that reads as a cell in either reference style. The same rule should hold for both book formats.

The sheet-name module already knows what a cell looks like, because quoting needs it. `looksLikeA1` takes one to three letters up to column 16384, then digits. `looksLikeR1C1` handles the other style, and `isLetter`, `isDigit` and `upper` are already there. Defined names get none of this today. The named-range refusals I can see are the space ("space symbol isn't allowed") and the empty name. So I want a single `checkDefinedName` next to `checkSheetName` that both book kinds call. Writing separate checks in each book would let the two drift apart.

Reusing `looksLikeA1` as it stands is too broad. For quoting, A0 or A1048577 looking like a cell is harmless, but Excel accepts those as names because no such row exists. I'll give the function an optional `row` out-parameter. It gathers the digits, capped at 10000000 so a long run of digits cannot overflow, and the name check refuses only rows from 1 to 1048576. Quoting does not pass the parameter, so it behaves as before. The R1C1 test can be reused unchanged. R, C, RC, R1C, rc12 and R99999999C99999999 are all refused, while CR and R1C1X pass.

The order of the checks decides which message a name gets. I check for a space first, then length over 255, then the first character, then the cell reference. For the first character I only police ASCII. A first character at or above 0x80 passes, so Übersicht and Итог are accepted. Among ASCII characters, only a letter, "_" or "\" may start a name, which refuses 1abc, 2019, .name, $A$1 and ?x. An empty name is treated as if it began with "_", so it passes here and each book can keep its own "name is empty" message. Binary books use the full XFD1048576 grid too, because Excel opens them with that grid and renames names that match its cells. That is why IV65536 and TAX2009 are refused everywhere. The header comments need updating to describe the new rules.

The tests should pin down each boundary and each message text. Accepted cases include A0, A1048577, XFE1, ABCD1, a 255-unit name, _xlnm.Print_Area, \area and Sales.2020. Refused cases include lowercase references, a 256-unit name and a leading space. In the named-range test I'll add AB12, XFD1048576, R1C1, r and 1abc so the refusal is checked where users meet it.